Before the letter converter script exists in the application folder, the Runeshift tool label should show the localized "not detected" message when the user asks for a Runeshift check. The test should cover this absence case too, not only the startup version query once the converter exists.

The test currently writes the mervalind-letters script into APPLICATIONFOLDER right after creating the runner and the window. It then finds the runeshiftToPseudo button and runeshiftTool label and drives the startup letterConverterCheck hook until the gated tool has run once. So it only ever sees the state where the converter is present. Nothing pins what the label says before the file exists, and a regression there, such as an empty label or an unlocalized string, would go unnoticed.

I want the test to trigger the tools.check_runeshift action first, with no converter file, and expect the label to read the language line. To keep that text predictable I give the context's language a ten-line table with index 5 set to "Runeshift not detected". I am assuming the window reads that index for this message, which I still need to confirm. Only after that check do I write the script, so the existing startup check and its run count stay the same. The action's not-found path probably must not start the runner, or tool->runs() would no longer equal one, so I need to check that as well.